When blocks of a streamed raster are read, the tiles over them get their heights measured again, but their already-built geometry stays in place. Tiles drawn coarse from the earlier heights therefore keep showing the coarse shape even though finer data has arrived. They should be rebuilt from the new heights the next time they are in view.

Today zmierz_wczytane goes through the blocks read since the last frame. For each block it maps the block's cell range to tile rows and columns using komorki, then clears wysokosci_znane on every tile in that span. That makes the tile's heights get measured again when it is next in view. The tile's built data is left alone, though. Whatever was built from the coarse heights probably stays, so the new heights never show until something else throws that build away.

The fix is to release the tile at the same moment its heights become stale. Inside the loop I compute the tile's index once and call zwolnij_plat(k, nr_platu) next to the flag reset. Doing it here, where the stale set is already known, avoids adding a second pass elsewhere to compare heights. It still needs checking that zwolnij_plat tolerates a tile that was never built or was already freed, because blocks read off-screen will hit such tiles. I'll also update the comment to say the tiles are rebuilt. A test should stream a raster and check that a tile drawn coarse is rebuilt once its block arrives.